In the physical coordinates dialog, the "Options" button should open the vector (velocity) options dialog already set to the X and Y quantities currently shown. Today it does not, so users have to pick those quantities again by hand.

InstalleVues already registers the view-level settings sections and the stats settings at startup. The coordinates dialog probably sits at a lower level than the views layer and cannot depend on the velocity options dialog directly. So the views layer has to hand it a callback through a registration hook, InstalleDialogueOptionsVitesse. I register a lambda that takes the two Tgrandeur pointers for the displayed X and Y. It builds a TOptionsVitesseDlg parented to FcoordonneesPhys and passes in the quantity names. It centres the dialog with CentreFiche and returns whether the user accepted, so the caller can refresh its display.

Either pointer may be null when no coordinate is chosen. In that case I pass an empty QString rather than dereference it, and the dialog probably treats that as "no preselection". I still need to check that the hook's declaration matches this signature and that the button calls it. A test should check that the names are passed through, that nulls become empty strings, and that the dialog result comes back unchanged.